The businesses window gives screen readers nothing to announce beyond bare control names. The list of businesses and the name, VAT number and account number boxes should say what they hold, that the list is picked from and Delete removes the pick, and which boxes may stay empty. Without this, users relying on assistive technology can't tell what to type.

In frmBusinesses::buildControls the three edit boxes each sit on a row with a caption label (Label1, Label2, Label3), and the tab order runs etName, etVAT, etAccountNr. The list LV1 has no accessible name or description, so a screen reader probably reads it as an unnamed list. The boxes get only whatever name their captions pass on, and no hint about what is expected. Other lookup, print and history windows are getting the same treatment through the shared Accessible::describe helper, so I follow that pattern here rather than setting accessibleName and accessibleDescription by hand on each widget.

For the list I give both a name ("Businesses") and a description that explains picking and Delete. For the boxes I describe the caption labels rather than the edits. That way the caption stays the source of the name and the helper carries the description over to its buddy. The controls test checks that a caption's description reaches a date picker's field. VAT and account number are worded as optional, since they may stay empty. I still need to confirm that the row helper sets the buddy, because the description only reaches each edit box through that link.